When a client process of the simulated USB service dies, by _exit or SIGKILL, while it holds a core lock and device memory, the service keeps both. Any further lock request the dead client had queued stays stuck on a service thread. Clients that read once and then sit idle also seem to keep transfer slots, so other clients can be starved. The service should return everything a vanished client held and leave no thread behind for it. Idle readers should not block anyone. The `--run-us` option should refuse malformed values the way `--resident` does.

The process-level tests start the service and helper clients as child processes and read their first output line within a fixed 10 seconds. Nothing checks what happens to a client's resources when that client dies. `BadArgumentsAreRefused` only covers `--resident` values. Two paths keep a dead client's resources. On the service side, the device's lock and its blocks are not tied to a client process, so closing the last connection has nothing to release. A `lockCore` request that waits on `changed` only wakes when the state changes. If its client has gone, nobody reads the answer and the thread waits for good.

The fix belongs in the service. Each `Block` records an owner, the device records a `lockHolder`, and when a client's last connection closes, `releaseClient` frees its blocks, clears its lock and wakes the waits. That alone cannot end a wait that sits on a condition variable on a connection nobody reads. So any wait for the device goes through one place, `awaitChange`. Before the wait and every `kClientCheck` while it lasts, it asks the pipe whether its peer is gone, and it abandons the request if so. Polling at 50 ms costs little and avoids having to wake every waiter from the accept path. That needs a `peerGone` on the pipe which does not confuse a pending message with a hang-up, and the wire test covers that. Slots also need an explicit release request, so an idle reader hands its slot back. On the client side, a restart check must not close all old connections before a fresh one opens. Otherwise a service that never restarted would treat the client as gone and take its cores and memory.

For the death test I loop over `_exit` and SIGKILL. The holding client takes the core and 12 GiB of the card's 16 and prints "held". I give it 30 seconds for that, so `firstLine` needs a bound argument. While it holds, a second lock from the test's own device waits behind it. The test then kills the holder or waits for exit code 4. The lock must come back within 10 seconds. If it does not, I record a failure and kill the service so that `locking.get()` returns instead of hanging the whole suite. After that, three 4 GiB allocations must succeed, and they only fit if the dead client's 12 GiB really came back.

To check that no thread stays behind, I count entries under /proc/<pid>/task. That needs `pid()` on `ChildProcess` and `<filesystem>`. It is Linux-specific, which probably matches where these tests run. I compare against the count taken right after "ready" and poll for up to 10 s, because threads wind down asynchronously.

The idle-reader test starts `kQuendalSlotCount + 4` readers, more than there are slots. Each must print "read" within 60 seconds, since that many processes start slowly. Then one more client does eight rounds of 1 MiB write and read-back. Each round must match the written pattern, and the log must capture no errors. If idle readers still held slots, the later readers would never get one and would time out.

For arguments, I turn the `--resident` loop into a table of options and bad values. I add `--run-us` with empty, non-numeric, negative and exponent-form values, one just past 3600000000, and an overflow-sized one. Each must print nothing and exit with status 2.